When a tape holds a data block that a custom loader saved with no pilot tone and no sync pulses, TZX output has no faithful way to record it. Such blocks need their own record, keeping the measured bit lengths and the used bits of the last byte. Only then does the TZX hold each block in its proper kind of record, last as long as the recording, and decode the same when played back.

Today the TZX writer's switch over ImageItem kinds handles ROM, TURBO, TONE and PULSES. A block with bit timings but no pilot has no kind of its own, so it ends up as a ROM item. I'm adding a DATA kind to the image plan. TzxBuilder gets a PureData method that appends a LIBSPECTRUM_TAPE_BLOCK_PURE_DATA block (TZX 0x14). It sets the bit0 and bit1 lengths through Word, and sets the bits in the last byte to item.bits minus (bytes.size() - 1) * 8. Then it sets the data and a zero pause, and marks the block pausable so that any following silence fills its pause field, as Turbo already does.

The PZX writer, the item planner and ItemDuration need matching DATA cases. ItemDuration can share the ROM/TURBO sum, since pilotCount and the syncs stay zero. Tests should check that a pilotless loader block comes out as 0x14, that the TZX lasts as long as the recording, and that it decodes back to the same blocks.